When someone mistypes a command, the tool says a command is missing instead of saying the word they typed is not a command, which is confusing. A wrong command should be named as unknown, with a pointer to help. Help should also show the program as "tavisko", not whatever path launched it.

Right now `main` builds the `CLI::App` with only a description, so usage text uses the name it was started by, which can be a full path. The app calls `require_subcommand(1)`. When the first word is not a registered command, the parser apparently sees no subcommand and reports one as missing, and the word the user typed gets lost. I will give the app the fixed name "tavisko". After all the `Add*Command` registrations, I will check `argv[1]` myself before `app.parse` runs. If it does not start with '-', I look it up with `get_subcommand`. If that throws `CLI::OptionNotFound`, I print "Unknown command:" with the word and a hint to run `--help`, then return 2.

The lookup has to come after registration, or every command would look unknown. When `argv[1]` starts with a dash, as with `--help` or `-v`, or when there are no arguments, I skip the check and let the parser handle it as it does today. I still need to confirm that `get_subcommand` matches aliases and the same case rules that `parse` uses. Otherwise a valid alias could be rejected here. Tests should check three things: a misspelled command exits with 2 and names the word, each real command is still accepted, and help output shows "tavisko".